Reading a certificate request currently leaves copies of secret values behind. When a certificate is found in a file or in inline data, the file password, the data password and the key data are each copied out of the request's attributes into fresh strings. Those copies are freed without being cleared, so the secret text can linger in freed memory. The request's own attribute is already the one place this text lives. Reading it should not scatter more copies. Lookup behaviour must otherwise stay the same: a missing attribute still reads as empty and is not created.

Today every attribute read goes through PropText, which finds the property without creating it and returns its value as a new std::string. That is fine for file names and codes. But FindInFile passes PropText(ARequest, "FilePwd") straight to ACert.Load, and FindInData keeps both "Data" and "Pwd" in local strings while it works. Each of those is a heap copy of a password or of key material. It dies with the scope and nothing clears it first. The same pattern shows up in places that only test for emptiness: the "Code", "FileName" and "Data" checks in FindCertificate and the "FilePwd" check in CompleteCertificateRequest. Those still copy the whole value, large inline data included, just to call empty().

One option is to keep the copies and overwrite them before they go out of scope. That needs a wiping string type or careful cleanup on every path, including the exception paths in the try blocks. Copies made inside callees would still be missed. Simpler is not to make the copy at all. I will add PropView, which returns a std::string_view over prop->Value() and an empty view when the property is absent. PropText then becomes a thin wrapper that builds a string from it, so the non-secret reads keep their behaviour. The secret reads and the emptiness checks switch to the view. FileName and Code stay copied because they are expanded or passed on as strings.

The view is only as good as what it points at. I need to confirm that TXmlDoc::Value() returns a reference to the stored text and not a temporary. If it returns by value, every view would dangle. The request must also not be modified while a view is held. In FindInData the data and password views live across Certificate::Create and the temp-file handling, so I should check that nothing there touches ARequest's properties. Certificate::Load, and whatever FindInData hands data and password to, must accept a std::string_view, or at least not convert it back into an owned string. Otherwise the copy just moves one level down. Those signatures still need a look.

Tests should pin down the behaviour that must not change. Loading from a file with a password, and from data with and without a password, should still succeed. An absent attribute should read as empty and should not be added to the request. FindCertificate should still pick store, file or data in the same order. Whether memory is wiped is hard to assert directly, so that part rests on review rather than a test.